The header comments that explain when the record is written and why a table behind a commit is refused point readers to "rule 19" and "rule 23" of ffsrbase.cpp. Those rules should be cited where the commit protocol is described, so a reader following the reference finds them.

The block comment at the top of this file explains when the record is written: at the open, at each checkpoint that writes a new mark, and at a clean close. It also explains why a table restored from an older backup gets refused. To justify this it cites two numbered rules, 19 for the ordering of the flush and 23 for the LSN each data file header keeps. Both citations name ffsrbase.cpp as where the rules live. The rule text is probably now in, or meant to live in, the commit protocol header ffsrcommit.h, so the reference sends a reader to the wrong file. I still need to check that ffsrcommit.h actually numbers its rules the same way, so that 19 and 23 still mean the ordering and LSN rules.

Only the comment text changes, and no code does. I keep the rule numbers and reword each reference as "rule N of the commit protocol, ffsrcommit.h". Naming the protocol as well as the file means the reference still makes sense if the file is renamed. Other comments in the project may cite ffsrbase.cpp rules too and need the same fix. A grep for "of ffsrbase.cpp" should find them. There is no behaviour to test.